Setting up many units on a production bench means running apply again for each unit and keeping track by hand of which ones are done. The tool needs a mode that sets up units one after another as they are plugged in, recognising each unit by its USB serial number. It also needs a way to sum up a record file unit by unit. Both should fit the existing command-line parsing. Records should say who did the work, taken from an operator name or else the login name.

The parsed command today knows eight verbs, kNone through kApply. The CtlCommand struct carries the profile file, the plan path and the force, check, exitCode, diff and trace settings among its other fields, but nothing for an operator name or for station or report options. To add a station mode and a report mode, the verb enum needs kStation and kReport, and the struct needs a field for each new option. The option table probably fills these, so new option ids are needed there too. Those fields are operatorName for --operator, again so the station also serves a unit it has already done, quiet to turn off the bell, and csv so report prints CSV instead of lines. I'm keeping them as plain members next to the existing ones, in the same flat style, rather than adding a per-verb sub-struct. The rest of the parser reads fields straight off CtlCommand, and besides params, a nested struct would be the only one of its kind.

An empty operatorName means "use the login name". The stamp-building code has to honour that, which is why the default stays "". The station reuses the same file and plan fields that apply uses, so nothing new is needed for its input. Tests should check that "station" and "report" parse to the new verbs, and that --again, --quiet, --csv and --operator set their fields. They should also check that the defaults stay false and empty when those options are not given.